Closing the main window always ends the program, which also stops sampling. Users who want to keep monitoring in the background need an optional tray mode: closing the window hides it and sampling goes on. A real quit must still ask about unsaved changes.

Right now closeEvent asks only one thing. If m_hasUnsavedChanges is missing or reports nothing unsaved, the window closes. Otherwise the close question runs and can ignore the event. The upcoming tray icon needs a hook that runs before that, so I'm adding SetCloseInstead. It takes a callable that returns true when it has already hidden the window (the Close_To_Tray setting, "0" by default), and in that case closeEvent ignores the event. The header keeps this generic, so MainWindow doesn't depend on the tray.

The tray menu's quit item still has to close the window for real, and it should go through the same unsaved-changes question. I could have it call the close question directly, but that would copy the logic in closeEvent. Instead, CloseForGood sets m_closingForGood, calls close(), clears the flag and returns the result. While the flag is set, the hook is skipped. The return value is false when the user cancels. Tests should check three things: with the hook returning true, the window stays open; CloseForGood bypasses the hook but still asks about unsaved changes; and when the hook is unset, closing behaves as it does now.